The installer download benchmark only times the download and verify_installer. The updater no longer launches the file it hashed on disk. It copies the installer into sealed memory, verifies that copy and starts the process from it. So the benchmark no longer measures the path that actually runs before launch. I want it to also time the sealed copy and verification over the same 256 MiB file, and to show how much that step grows our peak resident set. The run should report failure when that step fails, so a regression in the hand-off shows up alongside the download numbers.

Today the benchmark downloads the installer, prints wall time, CPU time and the growth of VmHWM during the download, then times verify_installer and exits on its result. peak_rss_kib reads only the VmHWM line of /proc/self/status. The download has already pushed that high-water mark up. If I measure the new step against it directly, any growth during sealing would be hidden under the download's peak.

So I generalise the reader into status_kib, which takes any "Vm...:" field. I keep peak_rss_kib as a thin wrapper over it. I also add reset_peak_rss, which writes "5" to /proc/self/clear_refs so the peak restarts from the current resident set. Then I read VmRSS as the baseline, call seal_verified_installer, and report the MB/s and the peak minus that baseline. If the reset has no effect, the figure would probably come out inflated by the earlier download peak, which is worth keeping in mind when reading it.

I open the installer again by name rather than reusing the first descriptor. seal_verified_installer copies "from where the file stands", and verify_installer has probably left the first descriptor's position at the end. The sealed copy is a memory file, so its pages should be kernel memory rather than our RSS. The expected growth is small, roughly the chunked copy and hashing buffers, and a large number would point to the copy being held in process memory. The exit code becomes verified && sealed, so either failure fails the run. The header comment gets a line saying the benchmark now also covers the hand-off's sealed copy.